A track written with StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree fails when the drive holds the first write of a DVD or BD session to calibrate its laser, write the lead-in or format a BD-R, unless the caller happens to pass a large enough writeRetries. Busy writes should always be waited out, whatever the caller passes.

Right now Device::WriteImage sends each chunk through WriteWithRetries. That loop resends a write the drive answers with STARBURN_STATUS_NOT_READY only while the attempt count is below the caller's writeRetries, pausing kRetryPause between tries. So the wait is a count of short pauses, not a length of time. A caller passing 0, or any small number, gives up on a drive that is only busy at the start of a session. A per-call count is the wrong knob: how long a drive stays busy depends on the drive and the medium, not on the host.

I will drop the counted retry from Device and have WriteImage call mmc.Write directly. The busy wait then probably sits in the MMC layer, bounded by the new two-minute kWriteTimeoutMs; I still need to check that mmc.Write really resends on NOT READY there. writeRetries stays in the exported signature, unnamed, so existing callers keep building and linking, and the header documents it as unused. RecordTrack, WriteImage and their declarations lose the parameter. A test should cover two cases. A drive that answers NOT READY for a while, with writeRetries set to 0, must still record the track. A drive that stays busy longer than the limit must fail cleanly and leave its track unclosed.